Several output options only work at certain bit depths. These are BMP RLE compression, the TIFF CCITT fax and LogLuv compressions, and the TIFF CMYK and CIELAB colour modes. With the depth left automatic, the converter can pick a depth where the option cannot apply, so the option is dropped silently or the file comes out wrong. The wanted behaviour is this: an automatic depth follows what such an option needs. An explicit depth that conflicts with the option, or two options that exclude each other, gives an error naming both. The option must never be ignored silently.

Today ComputeSaveFlags maps each format's settings to FreeImage flags, and nothing connects a setting to the depth it needs. For example, RLE BMP is only possible at 8 or 4 bits, fax compression at 1 bit, LogLuv at 96, CMYK at 32 and CIELAB at 24. I want one place that lists these demands, each with the setting that makes it and the depths it allows. The depth chooser, the option checker and the writer can then all ask the same question. DepthDemands returns that list. Combining CIELAB with JPEG compression (7) gets an empty depth set, because other readers show that combination in false colours. DemandedDepths intersects all the demands, starting from the first. It returns nullopt when no setting constrains the depth, and an empty vector when the demands conflict. Keeping the Setting tag lets an error message name the setting responsible.

In WriteOutputImage I refuse to write when the bitmap's bpp is not among the demanded depths, so an option is never dropped in silence. TIFF with a non-zero colour mode goes through a new lcms2-based WriteTiffInColourMode. The BMP and TIFF compression options get a DepthDemands check with help text. Tests should convert with the depth set to automatic and read the result back with ImageMagick to pin the depth, colour space and compression. Examples are "8 sRGB RLE", "1 Gray Group4" and "8 CMYK LZW", plus D50 Lab values for a few sRGB colours.